When a video file is opened for its sound, the audio track is sometimes missing or wrongly described. This happens with MPEG transport and program streams, Matroska, FLV, AVI and MP4, the containers the open panel offers for video. It is worst for tracks that the container does not label clearly and that can only be recognised from their data, such as TrueHD or DTS in a transport stream, or LPCM in a program stream. Every one of these files should yield its audio stream with the right codec, sample rate and channel count. Otherwise users cannot convert the soundtracks of their videos.

The probe step opens a file, fills in `is->ic` and chooses `is->audio_stream`. The tests around it already cover awkward audio-only cases, such as compressed audio labelled as PCM in a WAV file. Nothing yet covers video containers, which the open panel also offers. In those files the audio sits beside a video stream. Sometimes the container only says "private data" or gives no codec id at all, and the demuxer has to read packets before it knows what the stream is. I still need to check how far the probe reads and how it picks the audio stream. My guess is that a stream whose parameters are unknown after too short an analysis is either passed over or reported with the wrong codec or a zero sample rate.

I want a test that makes this failure visible across the whole set of containers at once, not one test per format. I will use a table of cases, each with a name, an output file name, the encoder options, and the codec name and sample rate I expect. The loop runs each row under `SCOPED_TRACE`, so a failure names its container. Each fixture is generated with ffmpeg from lavfi sources: a small testsrc video and a 440 Hz stereo sine at 48 kHz, both four seconds long. The file goes into `ProbeSamples::folder()`, and `probedState` then probes it. This keeps binary samples out of the tree, and I can add more containers by adding one row.

Several rows need particular settings. TrueHD and DTS encoding need `-strict -2`. For the TrueHD cases I map only the audio input, with no video. FLV with MP3 needs `-ar 44100`, so that row expects 44100 and the others expect 48000. LPCM written into an MPEG-PS with pcm_s16be comes back as `pcm_dvd`, which is the name the demuxer really reports, so that is the name I assert. AVI and MP4 use mpeg4 video, and the MPEG containers use mpeg2video.

For each file the test should require that `is->ic` is set and that an audio stream is chosen; either failure is fatal and ends the whole test, so the remaining cases do not run. It then checks the chosen stream's `codecpar`: `avcodec_get_name` must match the expected codec, the sample rate must match, and there must be two channels. Together these show that the stream was both found and read correctly, not just found with blank parameters. I put the test in its own anonymous namespace after the existing one, reusing the `ProbeCoreTest` fixture.

If the test fails on the cases the demuxer can only identify from data, the fix probably belongs in the probe's analysis settings or its stream selection. In that case I will check that audio-only files still probe as before. These fixtures need an ffmpeg build with these encoders, including libmp3lame, so I should confirm that the test environment provides them.